The origin allow-list rule is checked today only by a fixed table of cases written into the C++ request guard test. Other parts of the project, probably the Python helpers that now share code, apply the same rule, and nothing keeps them agreeing. I want one shared set of origin cases that every implementation is tested against. Where an implementation deliberately differs, that difference should be written down next to the case. The core test should also check the whole request guard, including its refusal of the opaque "null" origin, and not only the bare matching function.

Right now OriginRules builds an allow-list of "http://localhost:*" and "https://site.example/" and walks a small table of origins through origin_allowed. It adds a few one-off checks: a "*" list, an empty list, and a trailing-slash entry. Those cases exist only in this C++ file. Anything else that decides whether an origin is allowed has to copy them by hand, and the copies can drift apart without any test noticing.

I'll move the cases into a JSON document that the test reads from a path the build passes in as HARLOWMERE_ORIGIN_CASES. Each case carries an origin, its own allowed list, an expected result, and an optional "except" object keyed by implementation. The core reads its override under "core" and falls back to "expect". Giving each case its own list, instead of one shared list, lets the single-list checks like "*" and empty fit the same shape. The build has to define that macro and make nlohmann json available to this test target. Both probably need a look. The cases file has to carry the old table's coverage so nothing is lost.

I want the whole guard tested, not just the helper, so each case goes through request_guard. The config is in local mode with the case's list, and the request is a GET to /health from 127.0.0.1 with Host "localhost". That way the origin should be the only thing that can cause a refusal. The handler flags whether it was reached. When a refusal is expected, the body must equal the JSON error built from kOriginRefused. Calling origin_allowed as well keeps the plain matcher pinned down. I skip that call for the origin "null", because the guard refuses it on top of origin_allowed, so the two calls would not agree for that case.

Edge cases matter here. A missing or unreadable file must fail loudly, so the test asserts the stream opened. An empty "cases" array would pass without checking anything, so the test asserts it is non-empty. Failure messages include the origin and the dumped allowed list, because the same origin can appear with several lists.